A grid page (title bands, grids and an optional navigator stacked top to bottom) can grow but cannot shrink again. Once the window has been made taller, the page refuses to get smaller than the heights its parts were last given, so the window gets stuck at that size or the page gets cut off. The page should follow its window both ways. The grids should still split whatever height the title bands leave, half each. Bands should take the height their text needs at the current width. A navigator should sit directly under its grid.

Right now GridPage puts everything into a QVBoxLayout with zero margins and spacing, plus a trailing stretch. addTitleBand, addGrid and addNavigator each insert their widget just before that stretch. On every resize, shareHeight fixes each band's height from heightForWidth, falling back to sizeHint. It then subtracts the bands from the page height, halves the rest, and calls setFixedHeight with that share on every grid in mLaidOutGrids.

That is where the problem comes from. A fixed height is both a minimum and a maximum, and the layout passes its children's minimums up to the page. After a resize to a tall size, each grid is fixed at a large share, so the layout's minimum height is at least that large. The page can't then be resized below it, and the resize that would lower the shares never comes through. The layout works against the very sizing it is given.

I could loosen the fixed heights to maximums, or juggle stretch factors. But the rule I want (bands at their text height, grids exactly half the remainder each, one pixel row left empty on an odd remainder, navigator right under its grid) is simple to state directly. A layout would still add its own minimums. So I'll drop mLayout and place the widgets by hand. Each add method appends its widget to a single ordered list, mStacked, which replaces mLaidOutGrids and keeps the top-to-bottom order of the calls. A new arrange function goes through that list with a running top. It uses setGeometry at the full page width. Grids, recognised by qobject_cast to TableGrid, get the share. Anything else gets its height for the current width when it has one and it is positive, otherwise its sizeHint height. Nothing calls setFixedHeight any more, so no minimum builds up. The share keeps the qMax with zero for pages shorter than their bands.

Without a layout, nothing positions the children until a resize arrives. Widgets added after the page already has its size, or a page shown without a fresh resize, would stay unplaced. So arrange runs from a new showEvent override as well as from resizeEvent, and the header declares the override. The QVBoxLayout include and forward declaration go, and the constructor body becomes empty. mGrids stays as it is for grids made with makeGrid. Only grids added through addGrid take part in stacking, as before.

A test should grow a page with two bands, two grids and a navigator. Then it should shrink the page and check that it really gets smaller. It should confirm each grid's height is half of what the bands leave, rounded down. It should check the widgets follow the order they were added, with no gaps, at full width, and that the navigator starts exactly where its grid ends. Another test should show a page without resizing it afterwards and confirm the children are already placed.